In the fresh-window test, the comment above the cipher and decipher button checks is worded loosely. "Works with any part of one" reads oddly and could suggest a specific partial-key feature. It should say plainly that deciphering is allowed while the key is still incomplete, so the intent behind the assertions is clear.

The test builds a new substitution window, checks the font and that `FlexTexto()->Columnas()` is 27, and confirms that every one of the 64 variants has `_` as its key. It then asserts that `cmdCifra` is disabled and `cmdDescifra` is enabled. The comment explains that asymmetry, but the phrase "any part of one" is awkward. It hints at some notion of key parts rather than simply a key with unfilled entries, which is the state the test just set up with every entry `_`. I want the wording to match that state: enciphering waits for a whole key, deciphering works with an incomplete one.

Only the comment changes. The assertions already capture the behaviour, so no test logic or production code is touched. I keep the first clause as it is and reword only the second, so the contrast between whole and incomplete stays clear. Nothing else should need updating, though a similar comment elsewhere in the suite might deserve the same wording if one exists.